Checking a recorded run needs a full simulator, even though the check only needs a game session. So the run-index summariser has to construct a whole simulator just to verify one recording. That ties shell-side code to the simulator. Verifying a run should work from a plain session. The shared run-link code should also not live under the simulator.

Today `verifyRun` is declared in "sim/verify.h" and takes a `Simulator`. The sim tool's main passes `sim` to it. `summariseRun` in the run index builds a `MemorySaveStore`, fills `SimulatorOptions`, and constructs a `Simulator` only so it can call `verifyRun`. The run-link code sits in "sim/run_link.h", yet the desktop front end and the tests include it too. So a shared piece lives under the simulator directory.

I will make `verifyRun` take the session and move it to "shell/verify.h". The simulator passes `sim.session()`. `summariseRun` builds a `MemoryPlatform` and a `Session` over a `MemorySaveStore`, then calls `startUp` with a front-end device. I need to check that this startup matches what the simulator did before, or summaries could drift. I am also moving run_link to "links/" and updating every includer. I could make a session-only overload and keep the simulator version, but one entry point is simpler. A test should show that a recording verified through the simulator and through a bare session gives the same report, including for recordings that are truncated or don't match.